In the main library of a package description, a line starting with "elif" is not seen as the start of a conditional block. A line such as "elif(os(osx))" is parsed as an ordinary line instead of being kept raw with its deeper lines. "elif" should work like "if" and "else", and names such as "iffy" should stay fields.

Today isConditional lowercases the line and accepts exactly "else", or anything starting with "else ", "if " or "if(". There is no "elif" case, so "elif(os(osx))" and "elif flag(x)" are not treated as conditions. I will check each of the keywords if, elif and else in one loop. A keyword matches when the line equals it or when the next character is a space or '('. Checking the length before reading lower[k.size()] keeps the index in range. The word-boundary test is what keeps "iffy: 1" a field. As side effects, a bare "if" and "else(" now also count as conditions. A tab after the keyword still does not, which matches the old handling of "if". The header comment needs to mention "elif" too.

While in the library-field loop, I will also replace the comma-operator `return fail(...), node` with a plain fail call in an if/else chain. The loop already checks !error_, so it probably stops on the next check, assuming fail sets error_. That is worth confirming. The test should parse a library containing "iffy: 1", a mixed-case "If flag(a)", "elif(os(osx))" and "else", each followed by deeper lines. It should check that only "iffy" lands in otherFields and that the conditional lines, with their indentation, land in condTreeComponents.